An exception thrown inside a tab bar button's event handlers, on resize or on context menu, leaves the handler and escapes into Qt's event loop. That can abort the app. These handlers should contain and report such failures the way the other widget handlers are being made to.

Today KZTabBarButton::resizeEvent calls the KZRolloverButton base and then calcSize(). contextMenuEvent asks the tab bar view for a menu and pops it up at the event's global position, or falls back when there is no bar or menu. Nothing in either one catches exceptions. Anything thrown from calcSize, from menuForTabBarButton, or from the base class unwinds straight back into Qt's event dispatch. Qt doesn't support exceptions passing through it, so this can take the whole app down.

The fix follows the same pattern used across the other widgets. I turn each handler body into a function-try-block, include platform/foundation/ExceptionBoundary.h, and pass the handler's name to platform::ExceptionBoundary::caught. That keeps the normal path exactly as it is, early return included, and puts the reporting in one place instead of scattering ad hoc catch-and-log code. Both handlers return void, so there is no fallback return value to pick. A test should make calcSize or the menu lookup throw and check that the event returns normally and that the boundary records the handler name.